Opening a query or table whose database name is "Memory" with no directory set fails today with "The in-memory database is not supported". Users need the in-memory database to work like any other database. A database that cannot be opened should still not be kept in the session.

Right now `TTabulaDatabase::Connect` rejects the database in two cases. A remote session fails with `kRemoteQueryUnsupported`. A name for which `IsMemoryDatabase` is true, with an empty `directory_`, fails with `kMemoryDatabaseUnsupported`. Everything else goes on to `storage.OpenDirectory(databaseName_, directory_)`. That storage call is where "Memory" should be resolved to the in-memory database, whatever the directory is. So I drop the guard and let "Memory" take the same path as every other name. I also extend the comment to say that this name gives the in-memory database. The remote check stays as it is.

Once the guard is gone, `kMemoryDatabaseUnsupported` has no use, so I remove it from the message list. The component test that used "memory" to check that a failed temporary database is not kept has to get its failure another way. I plan to write a damaged lock file into a directory, so opening it throws `ETabulaEngineError`. The test should then confirm that `LookupDatabase` still returns nullptr for that name.